When another level is loaded while the select tool is showing a hover tooltip, the tooltip stays on screen with the caption of an object from the old level. Loading a level should clear and hide the tooltip, because it no longer names anything in the new level.

Right now the select tool hides its tooltip in only one place. In Level_MouseMove, when the pointer is not over an object body, it clears lblToolTip.text and, unless editor.mnuViewStationary is set, moves lblToolTip.top to -32. Nothing else touches it. When a new level replaces the document, the text and position stay on screen until the mouse moves again. LevelEditor::OnDocumentChanged already handles a kChangedLevel change by clearing the pick list, whose items point into the old list, and the tooltip is stale for the same reason.

I'll move the two hiding statements into a public HideToolTip on SelectTool. Level_MouseMove will call it, and OnDocumentChanged will call it inside its kChangedLevel branch. That keeps the stationary-view rule in one place and avoids copying the -32 into the editor. A test should hover over an object at (170, 70), reload, and expect empty text with top at -32. That expectation of -32 relies on the mouse test leaving mnuViewStationary off, which probably holds.